Stopping the gateway services misbehaves when they are not installed. The stop is reported as "not permitted", with the elevation question and an administrator-rights message, even though there is nothing to stop. The same can happen when only the SMS service is installed and the MMSC service is missing. Stopping or removing in those cases should quietly succeed with no boxes. Real lack of rights must still ask as before. Each elevated relaunch must carry its own verb (/STOPSERVICE, /STARTSERVICE, /RESTARTSERVICE). The modem test, run without rights, must say so on screen and in its result file.

Judging by the existing test StopWhenNothingIsInstalledIsNotPermitted, stopping with no services installed currently ends in the elevation question and then "Administrator rights are required for service installation or modification." The likely cause is that the service-control path treats any failure to open a service as a rights problem. A service that does not exist probably lands in the same branch as an access-denied error. That branch prompts for elevation, so a machine with full rights and nothing installed gets asked for rights it already has.

I want "not installed" to mean "nothing to do". A missing service should be skipped without any message. Only a genuine lack of rights should lead to the elevation question. I prefer to tell the two failures apart over adding an installed-or-not check ahead of the rights check. A separate check would leave the half-installed case open: the SMS service present but QelMMSC gone. There, stop has to stop the SMS service and skip the other one. RemoveServices(true) has to succeed, leave IsSmsServiceInstalled false, and show no boxes. That case is the easiest one to get wrong, because one lookup succeeds and the other fails.

The rights-denied path must not weaken. With DenyRights, stopping when nothing is installed still shows the three-button elevation question (Yes, No, Cancel). Declining it then gives the rights message, and nothing is launched. So I am renaming the old test to a DenyRights variant and adding a check that elevation.launches stays at 0. I also want to pin down that each elevated operation relaunches with its own argument. Stop uses /STOPSERVICE, start uses /STARTSERVICE and restart uses /RESTARTSERVICE. Each relaunch starts QELCONF.EXE from the module's folder. For that test the platform prompt is refused, so only the launch is recorded, and exactly three launches are expected. A mixed-up verb there would quietly run the wrong operation once elevated.

The modem test run through the verb dispatcher needs the same care. Without rights it should show "Administrative rights are required for this test." under the usual caption. It should also write that same text as Result in the ModemTest section of MODEMTEST.INI, because whatever reads that file would otherwise see no result at all. I need to check that the modem-test verb reaches this check before it touches the port. I also need to check that the result file is written on this early-exit path and not only at the normal end.

For the tests, the first case runs StopServices(false) and StopServices(true) with nothing installed. It then waits briefly, because a box might appear late, and asserts that no boxes appeared. Next it installs the services, force-deletes QelMMSC, waits until that service is gone, and checks that stop and remove both work silently. The remaining cases are the declined elevation with no launch, the per-verb relaunch arguments and executable, and the modem test's message on screen and in the file. The service-control code may also need a look wherever start and restart share the open-and-check logic, so that they classify a missing service the same way.